Two gaps need closing. When the window compares the loaded data with the previous data set, a changed item's panel shows only its current values, so the player cannot see what the update altered. The panel should show each old value next to its new one: under a changed value, beside a changed cost amount, below a changed description, and a closing line listing costs that were dropped. It should do this without covering anything or moving the header. Second, loading already draws every item's panel once for its searchable facts. Comparing would draw every panel a second time for its lines. A single pass should give both.

Today BuildItemFacts and BuildItemLines each set up their own panel layout and selection. Each walks the Moderate and then the Arctic item list and refreshes the detail panel for each item the first time it appears. For a repeated GUID, facts copies the earlier entry, and lines only records the extra region. The window now needs both results at load time, facts for search and lines for the comparison with the previous set. Kept as they are, these would draw every panel twice. That is wasted work, and the two walks could drift apart.

I'll pull the walk out into one routine that reports each listed tile with its region. It passes the drawn panel only the first time, and a null panel for repeats. Facts and lines then become readers fed from that routine. The facts reader copies the first entry when the panel is null. The lines reader collects regions and adds the region line when its results are taken. BuildItemFacts and BuildItemLines stay as thin wrappers, so their existing tests keep guarding the output. The loader can feed both readers from a single pass. I prefer this to keeping two builders and caching panels between them, because the panel model is reused per refresh and caching it would mean copying it.

The test must show that the single pass gives exactly what the separate builders give. The current fixture set should yield seven facts in list order, with Ofen appearing for both Moderate and Arctic and sharing its text. Lines for the six distinct items should match BuildItemLines one for one. Ofen's last line should read "Alte Welt und Arktis".

For the old values, the Browser takes a pointer to the changes and draws extra controls in the Previous font role when the selected item is among the changed ones. For Zahnrad, the old productivity appears directly under the value as "vorher: +25%". It is right-aligned with the value, spans from the label's left edge, and is one line high. Everything below it, such as the product list box and the sell price, moves down by that height, while Rarity in the header does not move. The new Ziegel cost shows "neu" six pixels right of its amount, inside the list box. The dropped Holz cost goes into a final "Entfallen: Holz 10" label, six below the lowest panel control and aligned with the lines' left edge. Old-value controls must not overlap any sibling. A description's old text wraps to the description's own width, directly beneath it.

Edge cases to cover: an unchanged item (Anker) shows no old values. An item that is entirely new (Laterne) shows none either, because the tile already marks it. Ofen changed only in its regions, so it shows "Region vorher: Arktis". Statue's attractiveness gets the caption with its label, because that caption changes with its value. State must not leak between refreshes. After showing Zahnrad and then Anker, nothing old remains and the list box is back in its plain place. Showing Zahnrad again reproduces exactly the same geometry, and clearing the changes pointer returns the plain panel.

To check positions, I compare against a second browser without changes. The fixture's documents therefore have to fill a Documents the Browser owns. So I'll turn the before and now sets into static fillers over a shared Fill helper, and Set becomes a wrapper that takes a filler. The members before and now keep their meaning, so the existing comparison tests are untouched.